The listener tests use PipeHelloMaxName and DebuggerPieceSize unqualified, as though they were global names. Once those constants live only in the project's own namespaces, the tests stop compiling. The tests should build again and keep checking exactly the same limits.

Two listener tests size their inputs from shared limits. EachWritersLinesWholeThenItsDeparture builds an unended pipe hello that is two characters longer than PipeHelloMaxName. DebugOutputCallsBecomeLinesOfTheirProcess builds a piece of DebuggerPieceSize minus 9 characters after the nine-character "warn<A>: " prefix. Both refer to the constants by bare name. That only works while they are reachable from global scope or through a using-directive. If they sit in trovex::win32 and trovex, the lookup fails.

I'll qualify each use where it appears: trovex::win32::PipeHelloMaxName and trovex::DebuggerPieceSize. I'm choosing this over a file-wide using namespace because it keeps the other test helpers' names from mixing into this file, and it touches only the two spots. The values don't change, so the boundary cases stay as they are: one character past the hello limit, and a piece that exactly fills the debugger buffer. I still need to check whether other tests or sources use these constants unqualified and need the same fix. No new test is needed, since the existing expectations already pin down both limits.